The plugin library's public headers now live under a `qk/` include prefix and in namespace `qk`, and the GUI base class no longer hands out its instance record, its shared pin accessor or its dispatch routine to any caller. The GUI pin tests still include the old bare headers and reach straight into those members, so they no longer build. They should compile against the library as users now see it, while still checking the same things: the exact host requests, the record each request carries, and that held accessors stay distinct from the shared one.

Today the pin tests build a plain `SEGUI_base` from the recording host's callback and host value. They compare each host call's record pointer with `&gui.record`, compare a held accessor's address with `&SEGUI_base::sharedPin`, and include `SEGUI_base.h` with no prefix and no namespace. Each of those relies on the base class keeping those members public and sitting in the global namespace. Neither holds once the library closes its internals and moves under `qk`, so every test that names `record` or `sharedPin` fails to compile.

I don't want to reopen the members or give the base class a friend for each test suite. That would undo the point of hiding them. The sibling test files, the dispatcher tests, the record tests and the allocation tests, have the same problem. So I'll use one test-only header, `OpenInstances.h`, that gives access in a single place. It provides a constructible `OpenGui` built with the same two arguments, probably a thin subclass of `SEGUI_base`, and three helpers: `recordOf`, `sharedPinOfLibrary`, and `dispatchTo` for the dispatcher file. `recordOf` has to accept any `SEGUI_base`, since the dispatcher's `ProbeGui` and the record tests' other subclasses go through it too. If the record's layout or the shared accessor changes, only that one header needs touching.

In this file, the fixture member and the extra instances in the rebinding and callback tests become `OpenGui`. Every `&gui.record` becomes `&recordOf(gui)`, and the shared pin comparison uses `sharedPinOfLibrary()`. The includes take the new order: standard headers first, then gtest and `<qk/SEGUI_base.h>` in angle brackets, then the local quoted test headers. A `using namespace qk;` keeps the body readable and leaves the unqualified `GuiPin` names as they are. That is acceptable in a test translation unit.

One detail could bite. If `OpenGui` is a distinct derived type, pointer comparisons against `&gui` now mix a `SEGUI_base*` with a pointer to the derived type. Here `held.owner()` is compared with `&gui`, and the derived-to-base conversion handles that implicitly as long as `OpenGui` derives publicly. The record test compares the record's `object` word, where it is clearer to cast both sides to `void*`. The object word has to equal the instance's own address, so the comparison must not depend on a pointer adjustment.

`recordOf` must return a reference to the instance's actual embedded record, not a copy. The tests check address identity against the `record` pointer the recording host captured, and a copy would fail every `expectRequest`. Likewise `sharedPinOfLibrary()` must name the very object `pinAt` hands back. Otherwise the inequality checks in `AccessPinIsAnAccessorOfItsOwn` and in the dispatcher's pin notice would pass trivially.

The assertions themselves stay as they are. I only change how the tests reach the record and the shared pin. The opcode, index, value, pointer-presence and float expectations in `EachOperationSendsItsRequest` are kept. The wide-text cases that expect one or two opcode 17 requests are kept, with the first request checked against the instance's record. So is the nested-rebind scenario where another instance's `pinAt(9)` runs mid-read. Once the library's new headers are in place, the suite should compile and pass with the same outcomes, which shows the narrowing of the interface changed no behaviour the host sees.